The benchmark sources and the Qt printer code list their includes in an inconsistent order. Some put Qt, benchmark and standard headers before the project headers, and one splits Qt headers across two groups. The include layout should follow one project-wide order, so files read alike and sorting tools stop reshuffling them.

This benchmark opens with the benchmark library header, then QFile, QGuiApplication and QString, then cstdint and string. Only after those come the project headers such as MedidasQt.h, ProgramaMedida.h, TramosMedida.h and the core and gui headers. The other benchmarks do the same. The printer implementation is worse: it puts QCoreApplication, QDir, QFile and QFileInfo above the project headers and then opens a second Qt block with QColor and QFont. The order the code should follow is project headers first, then Qt, then the benchmark library, then the standard library. I bring every file into that order, and in the printer file I merge the two Qt groups into one sorted run.

The risk is a header that only compiled because something was included ahead of it. Moving project headers to the front could expose a missing include, so each touched file should still build on its own. Nothing changes in behaviour, so a clean build is the check, not a new test.